The simulator's command tests only check the shared-memory path for the mouse and its receiver. The keyboard receiver also shares its cable product's memory, but no test plugs it in or exercises it, so a regression there would go unnoticed. Coverage should be extended so that both receivers are shown to reach their cable product's memory: a write through the receiver is readable over the cable, and the receiver reports a healthy link. The existing mouse-receiver link-loss check should keep working as it does now.

Right now the test fixture plugs in Mouse, MouseReceiver, Keyboard and MousePad, and ReceiverSharesTheMouseMemoryAndCanLoseItsLink opens the mouse cable and receiver, writes three bytes through the receiver with kCmdWriteParams, reads them back over the cable with kCmdReadParams, and checks that kCmdLinkStatus reports 0xFF at byte 8. It then marks the mouse receiver unreachable and checks the link status again. KeyboardReceiver is a product kind whose memory is meant to come from its cable product's family, but nothing here ever opens it.

Rather than copying the whole test for the keyboard, I want to loop over a small set of (cable, receiver) pairs and run the write/read/link-status assertions for each one. Pairs of SimProductKind in a braced list give structured bindings cleanly. I'll add <utility> for std::pair. SCOPED_TRACE with SimKindName(receiverKind) tells a failure which receiver broke. The file descriptors are scoped to each iteration, so they close before the next pair opens. The link-loss part only needs one receiver, so I'll leave it on the mouse pair after the loop. It reopens the mouse cable and receiver to drive SetLinkReachable(false).

KeyboardReceiver has to be added to the fixture's plugged list, or opening its node will probably fail. Because the data vector is the same for both pairs, a family mix-up would not show up as different bytes. It would have to show up because the wrong cable product's memory never received the write. That means the test checks that each receiver's write lands in its own cable product's memory, read at the same address and length.